When the app runs in a language other than Russian, the errors from packing and unpacking archives still show up in Russian. This covers too many files for an archive, an archive that would be over 4 GB, a bad entry name, a damaged archive, an entry that passes through a symbolic link, and an archive file that cannot be found. Other parts of the program are being made translatable, and these messages should follow the chosen interface language like the rest of the UI. Russian should remain the source text.

Right now the zip packing and extraction code builds its error messages from Russian literals through QString::fromUtf8. It then fills in the path and counts with arg, converts the result with Utf8, and throws it as an AppError. That covers the tooMany and tooLarge lambdas in WriteFolderArchiveFile, ThrowBadEntry, ThrowDamaged, the symlink check in MakeFolders, and the missing-file check at the top of ExtractArchive. None of these strings go through Qt's translation machinery, so lupdate never extracts them and a loaded translator can never replace them.

The fix is to route each literal through QCoreApplication::translate with a fixed context, "ZipArchive", and to include QCoreApplication. The other files use the same style: "TextEncoding", "Dialogs" and "Books" are each per-area contexts with Russian source text. I use the static QCoreApplication::translate rather than tr() because these are free functions and lambdas with no QObject around them. The Books code uses a project helper, Translate plus FormatText, when it works with std::string. Here the messages are already QStrings built with arg before going through Utf8, so calling translate directly keeps the existing flow and changes nothing else. The placeholders %1 and %2 stay in the source strings, which is what translators need. The old code used concatenation in places, but these messages already use arg, so no restructuring is needed.

A few details need care. translate takes a const char* source, and the literals are UTF-8 Russian. I need to make sure the build treats translate's source text as UTF-8, which Qt 6 does. Without any translator loaded, translate returns the source text, so Russian users see exactly what they see today. The calls into arg keep their order, so tooMany still fills the path first and kMaxEntries second. ThrowBadEntry still passes the archive path and entry name as a pair. ThrowCannotCreate is used here but defined elsewhere, so its message probably needs the same treatment and I should check it.

Beyond this file, the translation source files need regenerating so that the new "ZipArchive" context gets picked up. Each message then needs a translated entry in every shipped language. A test should run with no translator installed and check that the thrown texts, such as the damaged-archive and missing-file messages, still match the Russian text exactly with the path substituted. If the test setup allows loading a translator, it should also check that a translated entry under the ZipArchive context replaces the message.